When the authentication checker process dies on its own while the web server keeps running, nothing brings it back. Logins that depend on it fail until someone restarts the web service by hand. The checker should be started again automatically for as long as the web server runs. Each unexpected end should be noted once in the provider's log. Stopping the web service should still stop whichever checker is running at that point.

Today the provider's own supervisor starts the checker alongside the web server and records its pid in the run folder's authcheck.pid. Nothing watches for it to end on its own. A crash or kill leaves the web server up with nobody answering its authentication requests. Under systemd, the checker unit is tied to the web server's unit. This gap is probably in the provider-supervised path that the SystemLogins tests drive.

I plan to restart from the supervisor's record when the process ends while the record is neither stopping nor alive again. The restart loop waits with a delay that doubles each time, capped at a longest delay. Before each attempt it checks again that this is still the same ended pid, that no stop has begun, that the web server's pid file names a live apache2 and that no other checker is running. Any of those ends the attempts. The alternative, a fixed retry count, would give up on a transient failure. Restarting unconditionally would fight a deliberate stop or outlive the web server. Start currently takes a ProviderContext, which a background thread can't hold safely. So Start will take the layout and the test-mode flag instead. The log line is written once per ended process, not once per attempt.

The test kills the checker twice with SIGKILL. Each time it polls the pid file, for up to fifteen seconds, until a different live pid appears. This shows that a restarted checker is itself watched. After that, dave's first login must succeed, which proves the new checker serves requests. The provider log must hold exactly two "ended unexpectedly" lines. TearDown then covers stopping the web service, which must also stop the restarted checker.